BLUE captures report no capture segments. SigMF files now list theirs, with first sample, frequency, datetime and index, so callers asking a reader for its segments get none from a BLUE file. A BLUE capture should report itself as one segment covering the whole file.

Right now apply_hcb sets the payload size and takes the centre frequency from the keywords through keyword_fc, whose result sets fc and fc_source. It never touches the reader's capture list, so tolvane_num_captures returns 0 for BLUE. A BLUE header describes a single continuous capture, so I want exactly one segment. It starts at sample 0 and has no datetime, so I pass an empty string. Its global index is -1. Its frequency is r.fc when fc_source is not TOLVANE_FC_NONE, and NaN otherwise. That matches how the SigMF loader marks a missing frequency.

I could build the segment by hand, but add_capture followed by link_capture_times keeps the datetime pointers consistent. I need cmath for std::nan. A test should open a BLUE file and check four things. The reader reports one capture. Its sample_start is 0 and its datetime is null. Its frequency equals the keyword frequency, or is NaN when the keywords give none.